Today the MCA channel-file reader stops after the last count and ignores the trailer record that follows it. Whatever the file says about the measurement is therefore lost to the output. A user also cannot convert a file by the calibration line stored in that file; only the calibration currently in force is available. The reader should pick up what the trailer says about the measurement and keep it with the scan. It should offer conversion by the file's own straight-line calibration, and reject files that store no such line with a clear message. A missing or damaged trailer must never stop the counts being read as they are now.

Right now readMCAFile reads the 32-byte header and one little-endian 32-bit count per channel. It maps those counts through mapScanToTwoTheta using the calibration passed in, then fills scan.points, scan.chnHeader and the settings. Nothing after the last count is touched. The header comment even says the trailer records are not read. So the only calibration a channel file can use is the one in force, even when the file records its own, and any measurement details in the trailer are thrown away.

I want to read up to kChnTrailerSize bytes after the counts and pass them, together with the header, to readChnMetadata. The result goes into scan.metadata so the annotated writers can use it. I only read the trailer when input.size() is non-negative. From a pipe the writer may hold the stream open, and I don't want the reader blocking on bytes past the counts. A short or empty trailer just becomes a shorter span. readChnMetadata probably treats a partial trailer as no metadata. The header comment will state the rule that the trailer never changes how counts are read or whether the file is accepted.

For the new kTrailerCalibration mode, a small helper, storedLineOf, turns metadata.calibration into a CalibrationState. The zero goes to header.K and the slope to header.C. If there is no calibration it calls reportNoStoredCalibration. If the quadratic term is nonzero it gives a separate error popup, because a curve can't be forced into the straight-line mapping without quietly distorting angles. I could extend the mapping to take a quadratic, but mapScanToTwoTheta and the straightLine path are built around C and K, so rejecting the file is the honest choice. In every other mode the passed calibration is used exactly as before. The only rejection this adds is in trailer mode itself, and that is intended. The GUFI and xylib readers need the same mode check, since they have no stored line. GUFI should also reset scan.metadata so stale data can't leak in from a previous scan.

Tests should cover four cases. A file whose trailer holds a linear calibration converts by that line. A file with no trailer, or a truncated one, still converts normally in the old modes but returns -1 with the no-calibration message in trailer mode. A nonzero quadratic term is refused. Input of unknown size is never read past the counts. The metadata should also survive onto the scan.